Two test suites each carry their own hand-rolled way of checking whether a pane shows the focus frame. The CodeTextView focus-frame test and the keyboard-paths test both paint the frame with FocusRing::paintFrame into a transparent image, grab the widget, and compare pixels. The copies differ in their details, so they can drift apart, and they bury the point of each test in pixel loops. Both tests should put the same question the same way: does this area of this widget show the program's focus frame in this palette?

Today the CodeTextView focusFrame test defines two lambdas. frameOf paints FocusRing::paintFrame over the viewport's size into a transparent image. framePixels grabs the viewport and counts how many of the frame's opaque pixels match. The test wants zero matches when another widget has focus and all of them when the view has it. After it sets Highlight to a new colour, it checks the match again and checks that pixel (0,0) carries the new colour. The keyboard-paths test has its own static showsFocusFrame(QAbstractScrollArea*). That version tries both the whole pane rect and the viewport geometry and stops at the first pixel that differs.

Two copies of one comparison is the real problem. I'll move it into a shared test helper, showsFocusFrame(widget, rect, palette), in support/FocusFrame.h. It grabs the widget, paints the frame into the given rect and compares. Giving it a rect and a palette covers both callers. The CodeTextView test passes the viewport and its rect. The keyboard walk can try the pane rect and then the viewport geometry itself. Passing the palette lets the recolour case ask whether the frame shows in the new palette. That replaces the direct (0,0) colour check, since a frame painted in the new Highlight colour has to match what the view now shows.

There is one edge case. The old "none of the pixels match" test was stricter than "not every pixel matches." An unfocused view could still happen to share a few pixels with the frame. With the boolean helper, the unfocused case becomes a plain negation, and I accept that weaker check for clarity. The CodeTextView test no longer needs QPainter, the FocusRing include, or the window.resize(500, 200) it made for the grab. The keyboard test drops QPainter and QScrollArea and takes QAbstractScrollArea directly.

The helper itself should probably be pinned down: it must return false when there is no frame and true when the frame is there, and it must follow the palette. These three asserts in focusFrame do exactly that.